Spreadsheet formulas disagree with the workbook format's own program on texts and early dates. The empty text counts as 0 in arithmetic where it should be #VALUE!. Texts typed the way people type into cells, such as "1,234,567", "-$1,000.5" or a date in the locale's M/D/YYYY order, do not read as numbers. AND and OR take a text like "1" as a truth value instead of passing over it. Dates before 1 March 1900 are one day off, with no 29 February 1900. Results should match the format's program so that recalculated workbooks give the same values.

Today `TextAsBoolean` accepts TRUE or FALSE in any case. Any other text goes through `ConvertValue` with `kWantNumber`, so AND("1") judges the number 1, and only an empty or unreadable text is #VALUE!. The format's program passes over such texts the way it passes over texts in a range. I want TRUE and FALSE to keep their meaning and every other text to become an empty value. AND("abc";1) is then TRUE, and OR("abc") has nothing left to judge, so it is an error. NOT and IF are different: they take one value, so NOT("1") and IF("";1;2) should still be errors.

Text-to-number reading only knows yyyy-mm-dd and times. I am adding two forms. The first is a date in the order of the locale's short date format, with "/" or the locale's own separator, used the same way between all three parts. The second is grouped numbers with "," between groups of three and an optional "$". Under the C locale the tests run M/D/YYYY. Strictness is the risky part. "1,00", "12,34", "1,0000" and ",100" must stay errors, and so must a lone "$", "$$1", "1,000e3", a three-digit year, mixed separators, 13/1/2019 and 2/29/2019. 2/29/1900 must read as 60. A one- or two-digit year below 30 becomes 20xx, otherwise 19xx, so 1/18/19 is 43483. A date followed by a time should still read, so "1/18/2019 10:00"*24 rounds to 1043602. The empty text must be no number, which makes -"" and SUM("";1) errors. The interop list's known difference for ""+1 then goes away.

The early-date problem comes from `DATE` and `DatePart` calling `DaysFromCivil` and `CivilFromDays`, which follow the proleptic calendar. The format's serials count 1900-01-01 as 1 and have a day 60 for 29 February 1900. One fix would be to patch each caller by adding one below 61. I would rather convert once, in serial-based helpers that both `DATE` and the date-part functions use. A date value holds no 29 February 1900, so `DATE` should return a plain number when the serial is below 61 and a date value only from 61 on. In the other direction, a date cell holding `Variant::Date(60.0)` is 1900-02-28 and has to enter sums and comparisons as serial 59. Where date values turn into numbers in arithmetic and comparison still needs a look, and I will have to adjust it. The interop expectation for TEXT(1+86399.6/86400;…) shifts to 1900-01-02, and the other program's "1900-01-01" gets recorded as a known difference.

TEXT should also format a text that reads as a number as that number, so TEXT("3.5";"0#.#0") gives 03.50.

The tests should cover every accepted and rejected grouped or locale form through VALUE, and the truth-value cases for NOT, IF, AND and OR. For early dates they should pin down the serial edges DATE(1900;1;0)=0, DATE(1900;2;30)=61 and DATE(1900;1;32)=32. They should also check "1900-02-29"+0=60, MONTH and DAY of 59, and WEEKDAY at 0, 1 and 61. Finally, date cells before and after March 1900 should be checked in sums and equality against DATE.